The GUI suites are meant to pass in a second run under a non-C locale, such as Russian with a comma as the decimal separator. The date dialog's tests still expect and parse numbers with a '.', so that run fails. They should check and read numbers with the decimal separator of the locale the run uses.

In this test file, Number turns a cell's text into a double with plain QString::toDouble, and that only accepts '.'. Once the Russian run sets QLocale's default, cells probably show "10,75". Number would then misread them, and the literal "10.75" expectation in LoadingFillsTheTableLikeThe2000DataSet fails. The shared test helper Decimal already swaps '.' for QLocale().decimalPoint(), so I use it for the expected string. For reading, I do the opposite: replace the locale's separator with '.' in a copy of the text, then call toDouble. I could call QLocale().toDouble instead, but that would also accept group separators and locale-specific forms. The app writes numbers with Latin digits, '-' and no grouping, so swapping the separator alone matches what it produces. Numbers without a fraction such as "42" and "-1000000" read the same in either locale. In the C run the separator is already '.', so nothing changes there. I include QLocale here because this file calls it directly.